When a trade bill is made from an order, the discount field is filled with the order's whole discount. That is wrong if earlier documents made from the same order already took part of that discount, because the discount then gets counted more than once. The field should show only the part of the order's discount that is still unused.

Today takeOrder copies the order's header into the form and sets edtYhMoney straight from order.notGetMoney. Every receipt or delivery made from one order therefore offers the full discount again. The right value depends on the other documents linked to that order, so the form's own copy of the order cannot supply it. I want one domain helper in OrderRules that works it out from the database. It takes the document kind, the order's bill code and the code of the document being edited (m_storedCode). With that code it can leave the current document out when a stored bill is opened again. Putting the calculation in the domain layer lets the posting side and the CLI use the same rule later.

The helper returns a Result and can fail. In that case I fall back to order.notGetMoney, so the form still fills as it does today and the user is not left with an empty field. A test should cover three cases. With no earlier documents, the field gets the whole discount. After a partial earlier use, it gets only the remainder. When an existing bill is edited, that bill's own share must not be subtracted from itself.